The Linux reference renderer, which draws the window for the browser trial to compare against, sets up its fonts on its own. It repeats what the page does at start and then guesses a different interface face. The two setups can drift apart, and the reference can end up not matching what the page really shows. Both should go through one font setup, with the interface drawn in the face the page actually carries. The page's start should also leave timing marks in the browser, so the trial can measure each startup step.

Today, under Q_OS_WASM, PreparerPolices loads every file in the ":/polices" resource folder and substitutes Liberation Sans for Arial. Outside wasm it does nothing. The reference_page tool copies this setup by hand: it loads the *.ttf and *.otf files from each folder on its command line, adds the same substitution, and then sets the application font to Bitstream Vera Sans to mimic Qt's wasm default. The header says the page carries no face other than its own, so that guess is fragile. I want one function that both call, and I'll have it set the application font to Liberation Sans so the interface uses a face the page really has.

I'll add AppliquerPolicesPage outside the #ifdef so the Linux tool can link to it. It takes a list of folders and keeps the *.ttf and *.otf filter. That filter is narrower than the current PreparerPolices, which loads every file in the folder. It matters if the resource folder holds anything else, so I should check that its files carry those extensions. QFont(liberation) is built without an explicit point size; the comment says this is meant to match the size Qt's wasm platform gives its own default face, and that still needs confirming. QDir, QFont and QFontDatabase move above the guard, and QGuiApplication is needed there too. PreparerPolices on wasm becomes a single call to the new function.

For startup timing I'll add Marquer. On wasm it calls performance.mark through EM_ASM with the step name. On the desktop it is a no-op. main calls it after creating the application, after the fonts, after the translations, and after building and after showing the window. A trial should check that the marks appear in order in the page, and that the reference screenshots still match the page with the new interface face.